The scripted POP3 test server can only send a reply all at once. That means we cannot test how the client behaves against a server that stalls partway through a reply, for example whether the client's time bound on a reply holds. We want the server to be able to send a reply slowly, a byte at a time with a pause between bytes.

Right now ScriptedPop3Server::Play handles Send by passing the whole string to SendAll. So every scripted reply arrives as fast as the socket allows. To test the bound on how long the client waits for a reply, I need a step that sends its bytes one by one, with a set pause between them. The step definition needs a new Trickle kind and an intervalMs field that defaults to 0, so existing steps stay as they are. Play needs a case that hands that kind to a helper.

The helper has a catch: if the client gives up, the server must not sit out the rest of the schedule. So I won't sleep between bytes. I'll poll the connection for POLLRDHUP for up to intervalMs instead. Any event means the client has closed, so I stop and return false. A failed one-byte send with MSG_NOSIGNAL, or stop_ being set, also ends the step. A test should check that the client times out against a trickled reply and that the server then exits promptly.